The undo-history test file does not match the project's formatter output. Several statements are hand-wrapped at a narrower width than the formatter uses: a stream message on a register comparison, a one-line `if` split in two, a byte list split across lines, and an interrupt schedule argument. The byte tables that load the system-call program also are not column-aligned the way the formatter would lay them out. Running the formatter over the test tree should leave this file unchanged, so that later real edits, such as new step-back tests nearby, produce clean, reviewable changes. Test behaviour must stay exactly the same.

These tests check the undo history. `ExpectSame` compares registers, T-states, call depth and memory. `RandomProgram` fills memory with bytes from `byte()` and rewrites any 0x76 or 0x08 byte, or any byte whose `kOpcodeTable` mnemonic is empty, to 0x00. One test checks that system calls are undone and that printing is reported once. `LoadCounter` sets up a nested call loop. Another test accepts interrupts during a run. The logic is fine. The only problem is the layout: several lines were wrapped by hand, or by an older setting, and the current formatter would place them differently. As it stands, anyone who formats the file gets unrelated noise mixed into their change.

I will apply the formatter's output rather than hand-adjust some lines. The formatter is the reference, and partial hand fixes would drift again. Most of the changes come from the wider column limit. The `if` in `RandomProgram` fits on one line with its body. The thirteen-byte list in `LoadCounter` fits in a single `Load` call. The two-entry `SetInterruptSchedule` initializer moves onto one line after breaking at the open paren, instead of hanging the second element under the first. In `ExpectSame` the streamed message moves to a continuation line with the whole `<<` chain together, instead of breaking in the middle of the chain.

The three-row byte table in the system-call test is the one place where the formatter aligns columns. Each row starts with the same kind of opcode, so the bytes line up into columns and the trailing address comments (2000, 200A, 2013) line up with them. I need to confirm that those comments still label the right rows afterwards, because they document where each instruction sequence starts. The bytes themselves do not change. The same `Load` call gets the same initializer list.

The main risk in a change like this is a silent edit to a byte, a literal or a condition while lines are moved. So I will check each reflowed statement token by token. The three conditions in the `if` must stay the same, with no swap of `||` and no change to a constant. The `LoadCounter` bytes must match the listing in the comment above it: LXI SP,3000, MVI B,5, CALL 2100, DCR B, JNZ, HLT. The interrupt entries must keep Rst75 at 40 and Trap at 90.

Nothing else needs to change in the code. This is probably part of bringing the test tree in line with the formatter at the same time as new step-back UI tests are added. Any formatter configuration those tests rely on is already in use, and this file is just being caught up to it. I will not touch behaviour, includes or test names.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same comparisons and the same expected values. A second useful check is that running the formatter over the file a second time changes nothing, which confirms it now matches the formatter's output.